After a team play stops, its standings stay on screen, but they no longer follow a language switch. The status line keeps the old language too, for example "Tulokset tallennettu". Both should change language with the rest of the window, whether the team play is running or stopped.

Today SetStatus takes a finished QString. Callers run the Finnish text through Tr first and then append a path or the server's error, so the status label holds only the translated result. ApplyTexts cannot redo that translation, because the source text is gone. ApplyTexts also refreshes the standings only when IsRunning(), so a stopped team play keeps its lists in the old language. To fix the status line, I keep the Finnish source pointer and the untranslated rest in members. ShowStatus rebuilds the label text from them, and ApplyTexts calls ShowStatus on every language change. OnResultsFileFailed passes nullptr and only the rest, since that text arrives already built. Every caller that now builds the string with Tr has to switch to the new form. For the standings, I extend the condition to also refresh when standings_->RowCount() > 0.

For the test, I start the team play from the log's first game so that both games are counted, check that there are two rows, fill and open the lists, and save the results. Then I stop the team play and switch to English. The test should find no untranslated visible text apart from lake and fish names. The rows should still be there, and the status line should no longer contain "Tulokset".